Accepting a connection costs noticeably more than it should. Turning the IPv4 peer and local addresses into text through the standard library's formatter outweighs the rest of the connection record's setup. IPv4 address text should be produced cheaply, with identical output, so high-rate accept paths stay lean.

Today address_text handles IPv6 by its own path, with a scope suffix appended by snprintf. For IPv4 it calls inet_ntop into a buffer of kIpv6TextSize. inet_ntop goes through sprintf internally, and every accepted connection's record gets two addresses made this way. So the formatter costs more instructions than all the other bookkeeping of an accept. I want to write the dotted quad by hand. I take the four bytes of sin_addr in network order and emit each one without leading zeros: a hundreds digit when the value is at least 100, a tens digit when it is at least 10, then the units digit. After each byte comes a dot, and after the last one a terminating NUL.

The longest result, "255.255.255.255" plus its terminator, is 16 bytes. That fits easily within kIpv6TextSize, so no bound check is needed. Zero bytes must still print as "0". I leave the IPv6 branch alone. A test should compare the output with inet_ntop for 0.0.0.0, 255.255.255.255 and values just around 9/10 and 99/100.